Reading large JSON documents into JSON_Container objects does more work than it needs to. Every key in every object becomes a freshly decoded string, and only when the object's closing brace arrives are the duplicates swapped for one shared copy. Each closed object also hands its keys and values over through a separate list. For documents made of many objects with the same keys, this means needless allocation and copying. Repeated keys should cost one string in total, and closing an object should not copy what it collected. The result must stay the same.

Today `Assembly` turns every string token into a value through `tokens::valueOf` and passes it to `putProp`. When a closing brace pops an object, `pop()` returns a `Closed` whose `received` list is walked by `shareKeys`. That walk visits the even positions, looks up each string key's text in `keys_`, and replaces the key with the first copy it saw. So each key is decoded and allocated once per occurrence and then dropped, and the popped object's values travel in their own vector into `container::adoptCollected`, which consumes it.

I want to share keys at the moment they are read. A new `atKey()` reports key position: the innermost open container is an object, and the count of values it has received since its `start` in `received_` is even. In that position a string token goes through `sharedKey`, which keys `keys_` by the raw token text. It decodes only the first time it meets a token and returns the stored value after that. The views now point into the document text, so I assume that text outlives the assembly; this needs a check. Two tokens that spell the same key with different escapes will not be shared. That only costs memory, not correctness. Strings in value position, and non-string keys, are handled as before. Keys of an object later closed by `]` are now shared as well, which is harmless.

At the closing brace I pop the `Open` directly and hand `adoptCollected` a span over `received_` from `top.start` to the end. It now takes `std::span<Value>` and moves the values out. I then resize `received_` back to `top.start`, so the parent's even/odd count is right again. `pop()` is probably still needed for the square-bracket path.

Tests should check three things. Repeated keys across sibling and nested objects end up as one shared string. String values are not shared. Properties still pair up correctly after nested objects close.